Photos straight from a camera or phone often store their pixels sideways or mirrored. They carry an orientation value in their Exif data that says how to display them. Our PNG reader ignores that value, so such pictures open rotated or flipped. PNG files that carry Exif orientation should come out upright, the same as JPEG and TIFF pictures with the same tag. A damaged or missing orientation must never stop a picture from opening. It should just leave the pixels as stored.

Today DecodePng reads the header inside the RunGuarded block and notes transparency. It then reads the rows and composes each one into the decoded bitmap, which it hands to image.Assign as stored. Nothing looks at an eXIf chunk. The JPEG and TIFF readers are getting the same treatment. They work out a TOrientation and then call TurnUpright on the decoded bitmap before assigning it. The PNG reader should follow that shape, so all formats share one turn step.

libpng already parses eXIf when it comes before the image data, and png_get_eXIf_1 hands back its bytes. Those bytes are a bare TIFF header with no "Exif\0\0" prefix. So I feed them to TiffDataOrientation, not ExifSegmentOrientation. That function already returns Upright for anything short, of the wrong byte order, bad, or out of range. I fetch the orientation inside the same guarded block, after png_get_IHDR and the transparency check, so any libpng error there goes through RaisePngError like the rest of the header. I could also read the chunks after IDAT, but I won't. A damaged tail could then fail a picture whose pixels decoded fine, and the comment should say so. If the call returns 0 or a null pointer, the result is Upright. The turn runs once, after all passes and rows are composed and just before Assign, so interlaced images work too.

Tests should build PNGs with an eXIf chunk before IDAT. A value such as 6 or 8 should swap width and height and put the pixels in the right place. The mirror values should flip. Values 0 and 9, a truncated TIFF header, a wrong type or count, and no chunk at all should each give the stored image unchanged. The transparency flag should be the same either way.